When rows are written through the inserting row object, typed values are read by their own rules, and these differ from the ones the table view uses when someone types into a cell. For example, "7.0" in an integer column is accepted in the view but refused on insert with "不是有效的整数". The same text should give the same stored value, or the same refusal, whichever path writes it, so that imports and edits agree. Bulk inserts of plain whole numbers must not get noticeably slower.

Today InsertRow keeps only a vector of FieldType, built from each column's declaredType, and does its own conversion. setNumber turns the value into text for a Text column, into a double for a Float column, and otherwise range-checks it against fieldMin/fieldMax. setText passes text through unchanged for Text columns. For number columns it treats empty text as Null, trims the rest, and parses it with toDouble or toLongLong, throwing its own messages on failure. This is a second copy of the typing rules, and it has already drifted from what the table view accepts. A whole number written with a fractional zero, like "7.0", is rejected here because toLongLong will not take it.

The view's rules live in Dataset::coerce. It takes a DatasetColumn and a QVariant and returns the coerced value, or throws when it refuses. The simplest way to keep the two paths from drifting is to stop converting here at all. I will send both setters through one private store() that calls coerce and then sorts the result into a Cell by what came back: null becomes Null, a Double becomes Real, a QString becomes Text, and anything else becomes Int via toLongLong. Building more cases into InsertRow's own parser would only reproduce the drift. To call coerce I need a DatasetColumn, so the constructor will fill name, declaredType and type from each ColumnInfo, and m_columns replaces m_types.

The cost is that every cell now goes through a QVariant and the general conversion, and inserts can be large. Most text arriving for integer columns is a plain base-10 number, so setText keeps a fast path for integer types. It tries toLongLong and stores directly if the value parses and lies within fieldMin..fieldMax. Anything that fails, including out-of-range values or "7.0", falls through to coerce. Coerce then decides whether to accept the value or throw. The fast path must never accept something coerce would refuse, which holds as long as coerce takes every in-range plain integer. I should confirm that. Text columns still store the text as is, without a round trip.

There are edge cases to check in coerce itself. I need to know whether it trims whitespace, which the old code did. I need to know whether a Float column given an integer QVariant comes back as Double. If it came back as qlonglong, store() would file it as Int in a Float column, and I would want to know that before relying on it. I also need to know whether setNumber on a Text column still yields the decimal string. The error messages users see will now be coerce's messages rather than the ones here, which is intended but may affect any test that matches message text.

Beyond this class, I need the header that declares Dataset and DatasetColumn. Nothing outside InsertRow should see a change in interface, since the constructor, columnCount, cell and the two setters keep their signatures.

A test should pin down the following on an integer column: "42" gives Int 42, "7.0" gives Int 7, empty text gives Null, a non-number throws, and a value beyond fieldMax throws through both setText and setNumber. On a Float column it should check setNumber and numeric text give Real. On a Text column, text must be kept verbatim. Ideally the test also compares results against coerce directly for a set of inputs, so that any future drift shows up.